When a TIN build is stopped by the user, runs past the edge limit, or fails to find a candidate point, this builder leaves whatever half-built network it had as the current TIN. Sometimes it clears the TIN instead, and either way the TIN that existed before the build is lost. A build that does not complete should leave the previous TIN exactly as it was. Survey points lying on an outline side within the duplicate tolerance should also count as outline vertices. Nearly degenerate triangles must not produce out-of-range grid indices.

Today every ending that does not complete sets the global TIN state itself. `Stop` calls `EndStoppedTinBuild`, which keeps the partial edges if the poll ever published them and otherwise zeroes `g_tinEdgeCount` and `g_tinPresent`. `LimitStop` and `NoCandidate` set `g_tinEdgeCount = m_count`, call `SetTinEndRecord`, mark the TIN present, and `NoCandidate` also forces the TIN layer visible through `ShowTinLayer`. In every case the records overwrite the TIN the user had before pressing build, and there is no way back to it.

I want the "put back what was there" rule in one place, not in each builder. `RunTinBuild` already wraps every build, so it can take a copy of the existing edge records, count, present flag and show flag before calling the build. It can then restore that copy whenever the result is neither complete nor nothing-done, and also when the build throws. That means this builder's endings must stop writing TIN state at all. `Stop` only clears the picked points, requests a redraw, clears the status and resets the finished marks. `LimitStop` and `NoCandidate` keep their messages and mark resets and drop the edge count, end record, present flag and layer toggle. `ShowTinLayer` then has no caller and goes. With `EndStoppedTinBuild` gone, the poll no longer needs to remember whether it published, so `m_poll.Published()` stops mattering here. I should probably check whether anything else still reads it. Partial publishing while the mouse is held still happens, and the restore simply overwrites it afterwards. Restoring is safe because the edge block only grows during a build, so the saved records fit back where they came from. In `NoCandidate` the side where the search stopped should probably stay visible, since the picked points are not cleared there.

The outline change belongs in `CheckOutline`. A point sitting on an outline side, within the duplicate tolerance of it but farther than that from both ends, is currently an interior point that the outline side runs straight through. That makes the side unsplittable and the triangulation around it wrong. After the existing checks pass, I insert such points into the outline copy with `InsertPointsOnOutlineSides(m_outline, m_outlineCount)`. The region builder's `CheckOutline` needs the same call so both builders agree on the ring.

The index conversions have a real defect. `RowOf`, `ColumnOf` and the lambdas in `CountPointsInCircumcircle` do `floor`, cast to `int32_t`, then clamp. For a nearly straight triangle the circumcircle radius is enormous, and casting a double outside the int32 range is undefined, so the clamp comes too late. A shared `CellIndex(value, max)` that clamps in double before converting fixes all of them. The region builder's lookup construction uses it too. `RowOf` and `ColumnOf` keep their one-step adjustment so the cell agrees with the grid lines of the search box.

Edge cases: if copying the old TIN fails for lack of memory, the build should not start at all. A build with no previous TIN restores a count of zero and must leave `g_tinPresent` at zero, not some stale value. A result of nothing-done must not trigger a restore.

Tests should pin down several things. Stopping, hitting the limit, and a no-candidate failure each leave the edge count and records identical to those before the build. A completed build replaces them. An outline with a point just off a side produces a triangulation whose boundary passes through that point, which a reference ring built the same way can check. A set with an almost collinear triple triangulates without crashing or misindexing.